The PCX reader always takes each plane line to be exactly the picture's width in bytes, whatever the header's bytes-per-line field says. That matches how the show reads its pictures. But files from writers that pad odd widths come out sheared or garbled when the conversion tool decodes them, even though the file holds a perfectly good picture. The tool should be able to decode such files as the picture they really hold. The show's own reading must stay exactly as it is. A few Spanish error messages also lack their accents and should be fixed.

Right now `decode` reads the header, checks the destination capacity against `pcx_decoded_size`, and then decodes in one of two ways. One plane becomes one stream of width × height index bytes, raw or run-length, followed by a scan for the palette mark. Three planes are decoded line by line into width × 3 bytes and joined into 0x00RRGGBB. In both paths a line is assumed to be `header.width` bytes. The comment on `bytes_per_line` says it is only reported. So when a writer pads lines to an even length, every padding byte is taken as the first pixel of the next line, and the picture drifts sideways line after line.

I don't want to change what the show sees. Its lines are exactly the width long, and any padded picture already in use looks the way it looks. So the line length becomes a choice made by the caller. I'm adding an enum, `PcxLines`, with `width` and `bytes_per_line`, plus `pcx_line_length`. That function returns `bytes_per_line` only when asked for and only when it is larger than the width; otherwise it returns the width. `read_pcx_stream`, which the show goes through, always passes `PcxLines::width`. `read_pcx_memory` gets a defaulted parameter so the fuzzer and other existing callers keep the show's behaviour. The tool then passes `bytes_per_line`, and keeps `--as-shown` for the old reading.

I could try to fold padding into the existing fast paths. But the single-plane path decodes straight into the caller's buffer with a single `decode_rle<false>` call over the whole image, and the three-plane path uses fixed row storage sized for `PCX_MAX_RGB_WIDTH`. A padded line can be as long as a 16-bit field allows, so neither path fits. I'd rather write a separate `decode_padded_lines` that allocates a row of line_length × planes bytes, plus `ROW_SLACK`, on the heap. Each line is decoded into that row, then the first `width` bytes (or the three plane slices at offsets 0, line_length and 2·line_length) are copied out. Only the tool's path allocates; when the line length equals the width, the show's path is reached without change. Run-length runs continue across the padding just as they continue across line ends. That is why it uses `decode_rle<true>` with one shared `Run` carried through the loop. The palette search moves into `read_palette` so that both paths share it. The destination size doesn't change, because only width pixels per line are kept.

There are edge cases. A `bytes_per_line` smaller than the width is ignored and the width is used, since a shorter line can't hold the pixels. Raw files that end early still fail with the truncated-data message. The palette is read only for one plane with a destination, the same as before. For three planes the row holds three full padded planes, so the green and blue offsets have to use line_length, not width.

Alongside this, the header declares the enum and the new parameter. The tool takes `--as-shown` and documents that it reads lines differently. The accent fixes in the messages (está, límites no válidos, píxeles, máximo) are only text, but any test that matches those strings needs updating.

Tests should cover several cases. A padded one-plane file read with `bytes_per_line` should decode cleanly, and with `width` it should shift exactly as before. The same goes for a padded three-plane RLE file whose runs cross the padding. A header with `bytes_per_line` below the width should decode as width. A truncated raw padded file should fail. A padded one-plane file should still have its palette found.